When `runner configure` is given a relative work directory, it saves it exactly as typed. The runner may later start in any folder, for example "/" as a system service, and then works somewhere other than the user meant. Configure also registers with the server before knowing whether the runner can use that folder at all. The path should be resolved where it was typed. An unusable folder should be refused before anything is sent.

Today `configure` takes `args.work_dir` as typed, or falls back to `RunnerConfig::default_folder() / "_work"`, and writes that string into the config. A relative value is therefore read against whatever folder the runner is started from later. The workspace code is changing to reject a work folder that is not absolute. It will also only accept a folder that is new, empty, marked, or laid out as the runner lays out its own. I could let the runner resolve relative paths at start. But the user's intent lives at configure time, so I read `current_path` here and resolve against it with the new `config::absolute_folder`. If the current folder cannot be read, I throw that error rather than guess. An absolute argument simply replaces the base, and `absolute_folder` also normalizes away "." and ".." pieces and any trailing slash.

After resolving, I call `workspace::check_work_dir` before building the request body, so no registration token is spent on a folder the runner will refuse. I need to include `<system_error>` and the workspace header. Tests should pin down a relative argument saved as an absolute path under the cwd, a trailing slash and ".." normalized away, and a non-runner folder with foreign contents failing before any HTTP call.